The test stub HTTP server always closes the connection right after writing its answer. So we cannot test a store that sends only interim 1xx responses and then goes quiet. The client should skip those responses and hit its time limit, not see an early close.

Today StubServer::serve writes whatever the handler returns, then shuts down the write side and closes the socket. A handler returning nullopt already leaves the connection hanging, but that means sending nothing at all. For the interim-response test I need bytes on the wire followed by silence. With the current close, the client would see EOF after "102 Processing" and fail for that reason, never reaching the timeout path the test is meant to pin down.

I'll add a constructor flag, defaulting to false so existing tests are unaffected, and store it as a member. When it is set, serve pushes the fd onto the held list under mu_, probably the same list and cleanup the never-answer case uses, and skips the shutdown. The test sets the timeout env to 300 ms and expects "timed out after 300 ms". A separate table test covers skipping one or several 1xx responses before a final 201.